Every Editor3D test class (the main editor tests, the dialog tests, the menu tests and the overlay tests) builds and tears down its own editor on top of the indexed-world fixture. Each repeats the same SetUp/TearDown and, in two cases, the same key-press helper. This copy-paste makes the suites drift apart and makes new editor tests tedious to write. One shared place should provide a ready editor and the common key helper.

Today each editor test class derives from IndexedWorldFixture. Its SetUp calls the base, checks IsSkipped, and constructs an Editor3D from *font, world.get(), "world.dat" and "world.lua". Its TearDown resets the editor before the base tears down. The main editor tests and the dialog tests also each define a press helper that calls injectKeyEvent with a clearVariables flag starting true and expects it to come back false. The only difference is that the dialog version always passes 0 object types. I want all of that in one EditorFixture deriving from IndexedWorldFixture, holding the editor member and exposing press(key, objectTypes = 0), so both call forms keep working.

Ordering matters in the new fixture. The editor has to be created only when the test is not skipped. It has to be destroyed before the world goes away. The cubesPerRegion override in the overlays test must still reach the base, so the fixture must not hide that virtual. The menus test keeps its own mouse helper and its objectTypes member. The existing test bodies need no edits, and they are the test: they should still pass unchanged through the inherited editor and press.